When the web host shuts down, commands still running or queued on the worker pool can outlive what they use. The App they work on may be torn down underneath them, and a command stuck on a dead mail server can hold up exit for as long as its own deadline. Shutdown should stop commands before anything they rely on goes, drop queued work, and end within a few seconds, keeping the run's exit code. Browser tests also need a way to shorten the connections' idle limit through the environment.

Today main ends with `return host.run(app)`. After that, the locals are destroyed in reverse order, and the worker pool is probably torn down after the App. Until the pool's destructor joins its threads, a running command can still touch the App, and tasks queued behind it can still start. The WorkerPool is gaining `stop()`, which drops unstarted tasks, refuses later submissions and joins the workers. I call it after `run` returns and before anything else is destroyed, which is what the header's new note on `run` asks of the caller.

A plain `pool.stop()` would block for as long as a command stuck on an unresponsive server keeps running, and commands cannot be interrupted yet. So I run `stop()` through `std::async` and wait a fixed grace of three seconds. If it has not finished by then, I flush stdio and `std::_Exit(code)` with the code from `run`. I cannot simply return at that point: the future returned by `std::async` blocks in its destructor until the stop finishes, and ordinary destruction would free objects the stuck command still holds. `_Exit` skips all of that.

The new `WebHostLimits` lets the idle limit be set per host. Tests need it short, so I read it from `OVMAIL_WEBHOST_IDLE_MS` with `strtol` and keep the default unless the value is non-empty, fully numeric and positive. A test should check three things. An idle connection is closed after the shortened limit. Shutdown with a blocked command still exits promptly with the run's code. Queued commands do not run after quit.